When the invoice extraction is asked to write its log file in a folder that cannot be created, for example because a file sits where the folder should go, the run stops. The user is then told that there is no data in the requested range, which is wrong and misleading. The run should instead explain in Italian why it stopped: a part of the path is not a folder. That way the user can fix the real cause.

Today, when obFaiLog is set and osFileLog points inside a path whose parent is a plain file, AvviaStampa cannot open the log. The run then seems to fall through to the generic "Non ci sono dati nell'intervallo richiesto" message, probably because the failure is swallowed or read as an empty selection. The real cause, the system's "Not a directory", never reaches the user. I want the failure to open or create the log to raise its own message. That message should carry an Italian explanation plus the system text in parentheses: "una parte del percorso non è una cartella (Not a directory)". It matches the style of "spazio su disco esaurito (database or disk is full)" that the disk-full work uses. The translation of system errors into Italian probably belongs in a shared place, so file and SQLite failures read the same way. That code still needs a look.

The test puts a file named "registri" inside the test folder and points the log at "registri/estrazione.log". It clears the messages and runs AvviaStampa. It checks that the Italian reason appears and that the empty-range text does not. Using a blocking file rather than permissions makes the error the same for every user, including root.